The UTF-8 handling we rely on is copied in several places. The localization manager and the string-table build tool each decode UTF-8 by hand, checking validity and counting UTF-16 units against the 512-unit string-resource limit. Whitespace trimming is also written twice, and the two copies disagree: one strips only spaces and the other strips spaces and tabs. A fix to one copy doesn't reach the others, and the app and the tool can judge the same text differently. I want one shared set of text helpers that every caller uses, so UTF-8 validation, UTF-16 length, cutting text at a unit limit, and trimming behave the same everywhere.

Right now the localization manager carries its own `ForEachCodePoint`, which rejects overlong forms, surrogates and values above U+10FFFF. It wraps that in `ValidUtf8`, and in `LimitText`, which resizes a string once it passes `kMaxTextUnits`. The table tool repeats the same decoder inline in `Utf16Units` and keeps a private `Fold` that does what `LowerAscii` already does. `About` has a `Trim` that strips only spaces and tabs, and `LocalizeForm` trims the form caption by hand, spaces only. I'll move the decoder into an anonymous namespace in the shared text source and expose three small functions on top of it. `Utf16Length` returns the unit count, or nothing for invalid input, so it also serves as the validity check. `Utf8PrefixWithin` returns a byte offset. `Trim` treats any byte at or below a space as blank.

I'm making the prefix helper return a length instead of resizing in place, so it works on a `string_view`. Callers that want the old `LimitText` behaviour just resize to the result. It returns the full size when everything fits. A character that would push the count past the limit is dropped whole, so a surrogate pair straddling the boundary is never split. One thing to note: on invalid input the walk stops quietly at the bad byte, and the result is either the whole length or an earlier cut. Callers should validate first, as the localization manager already does.

The new `Trim` is broader than either old copy. It also strips CR, LF and other control bytes. The cast to unsigned char keeps UTF-8 lead and continuation bytes from counting as blank. That's a mild behaviour change for `About` and the caption, which I think is an improvement. The shared header needs declarations and `<optional>`. The callers also depend on `ReadFileBytes` and `Utf8Path` from the files helpers, and those need checking. Every former `ValidUtf8` and `LimitText` call site in the manager probably still needs rewriting. `SameText` only gets reformatted.

Tests should pin down the following:
- `Utf16Length` gives 1 for "ñ" and 2 for a four-byte character.
- It gives nothing for an overlong sequence, an encoded surrogate, a truncated sequence and a stray continuation byte.
- The prefix helper keeps exactly `maxUnits` units, cuts before a pair that would exceed the limit, and returns the full size for short text.
- `Trim` returns empty for an all-blank string and leaves non-ASCII bytes at the edges alone.